Every suite that reads a table from the test data folder handles it its own way. One reads rows through a header under the path tests, the command-line tests parse "LEFT | RIGHT" lines themselves, and each caller builds its own full path and its own "file:line" failure label. Table-driven tests should read rows one shared way, by name relative to the data folder, so any failure points at the row the same way everywhere.

In the custom-figures test, GesturesOfTheDataFile joins OSTREL_TEST_DATA with "/tools/gestures.txt", calls ReadDataRows from path/data_rows.h, asserts the result is not empty, and traces each row as file plus row.line. Other suites repeat this pattern, and the CLI helper does its own "| " splitting. Since the change makes them all read through support/rows.h, this test moves too. It takes the relative name "tools/gestures.txt" with Split::kBars and traces with row.where, which the reader already builds. I expect the shared ReadRows to reject an empty or missing file itself, because the callers no longer assert that, and I still need to confirm it does. The other option is to keep DataRow and only move the header, but then rows added in code would still need a dummy line 0. The sketch and template tests show that a free-text where works better for those.

The rest of the loop should stay as it is: ASSERT_GE(row.fields.size(), 3u), the tool table, and parsing fields[0] as the press. Only the type name, the include, the read (which drops the full path and the empty check) and the trace label change. The gestures data file needs no edit. The test should still pin down the same per-row results, and a failure should now name the row through its where label.